The plugin command check takes a `local` flag saying whether the calling page is the embedded one. Yet every host passes `true`, because the host takes no calls from any other page in the first place. The flag is dead weight in the signature and in the header comment. It also suggests a second origin check that never does anything. The tests spend cases on that imaginary path. The command check should decide only by command name and window. The documentation should state that only the embedded page reaches it. The tests should cover command and window alone.

Today `check_plugin_command(full_name, window, local)` finds the command in the sorted `allowed_commands()` table with `lower_bound`. It allows the command only if the name matches, `local` is true, and one of the entry's grants names the window. The Windows and Linux hosts both call it with a literal `true`. So the `local` term in the condition never refuses anything in practice. Pages from elsewhere are filtered out earlier, because the host accepts no call from them. The parameter only makes it look as if origin is judged here.

I will drop the parameter from the declaration and the definition. The condition becomes a name match plus a window grant. The header comment should say that the check concerns the embedded page of `window`, and that no other page gets calls through. The hosts are moving to `PluginCommands::admit`, so I'll also note that hosts ask there, not here directly. That keeps new callers from bypassing the host's table. I prefer this to keeping the flag and having callers compute it. With no caller able to supply `false`, the flag is untestable and misleading.

Edge cases stay as before. An unknown window such as "settings" gets nothing. A case mismatch like "plugin:Event|listen" misses the exact name match. Commands defined only for the native side, such as notification and autostart, have no page grants. The refusal text stays "Command <name> not allowed by ACL". The window-handling commands set_size, hide and close stay refused, and start_dragging is still granted only to the companion.

The test `DecidePluginCommandsByWindowAndOrigin` becomes `DecidePluginCommandsByWindow`. Its `Case` struct loses `local`, and each row keeps just the command, window and expected verdict. The one row that tested a non-local listen from main goes away. It no longer has meaning, and a comment will say why such pages never reach the check. The loop calls the two-argument form and still checks the refusal message exactly. Anywhere else that calls the three-argument form will probably need updating too; I still need to look.